While a report's pages are written, the "Halaman : n" page counter is drawn at the right end of row 24. Nothing ever takes it away. After the report has been viewed or printed, or has been given up before its output dialog, the counter is still on the screen. It covers whatever the calling screen had there, such as the tail of a key-help line. The screen the report was asked from should get its row 24 back exactly as it was before the first page, and that should hold whether the report was shown or abandoned.

BUATLAPORAN paints the padded counter at kMessageRow, column 65, 15 cells wide, in the message colour, each time a new page table is created. Nothing records what those cells held before, and nothing clears them. Neither ReportWriter::Print nor the destructor touches row 24. The counter therefore stays over the caller's text for good. Print also returns early on failure, so there is no single exit point where anything could be undone.

The console already has Save/Restore for rectangular regions, so I want ReportWriter to own a snapshot. I'll name the column as a constant so BUATLAPORAN and the save use the same value. In NewPage, before the first BUATLAPORAN call, I save row 24 from that column to kCols - 1 into an optional Region, and only if the optional is still empty. Later pages must not overwrite the snapshot with a picture of the counter itself. Print then becomes one path: it computes the printed result, erases the tables on failure as it does now, restores the region, and returns. The destructor restores too, but only when handed_over_ is false, so a report abandoned before Print is covered without restoring twice. Clearing the cells with blanks would be simpler, but it would wipe the caller's own text, and that text is exactly what needs to come back. The header needs the optional member and the console include, and Print's comment should mention row 24.

The test should draw text that overlaps column 65 on row 24 and write a few pages. It then checks that the counter covered the text, runs the viewer with Esc, and checks that row 24 matches the original both right after Print and after destruction. A second writer that is destroyed without Print must also restore the row, and no page tables should be left behind.